mkpackage decides how many files to compress at once from a memory cap that is fixed in the code. It cannot use more memory on a large build machine, and it cannot be held back on a small one. Users want to give a memory budget when they run a build, with a sensible default taken from the machine. They also want to see afterwards how much parallel packing that budget actually allowed.

Today the packer has a fixed kEncoderMemoryBudget of 224 MiB. Encoders run side by side only while their counted memory fits under it, and a single encoder always runs. A separate fixed 32 MiB covers finished streams that wait in the spool. So no matter how many threads are asked for, large files mostly compress one at a time. I want one budget in bytes for both uses. BuildOptions::memory carries it, and 0 means MemoryBudgetFor(PhysicalMemory()). The packer takes the smaller of 32 MiB and an eighth of the budget for the spool and gives the rest to encoders. I keep the rule that one encoder alone always runs, so a tiny budget still finishes a build.

In the command-line builder I add a --memory option. Its value goes through ParseMemorySize, which lives in memory_budget.h. On a bad value I return a usage error that names the value and says what is expected, for example 512M or 2G, at least 16M. After a successful build I print the peak number of encoders at once and the budget to stderr, so stdout keeps only the summary line. The tests need to check several things. Malformed sizes, sizes below the minimum and sizes too large must all be refused. Any budget must give identical package bytes. A large budget must let the two largest files compress together, and the minimum budget must keep them apart.